Three things in the data layer need fixing. When the database server stops for a while and comes back, the program stays disconnected until the user picks the network again by hand. It should report the loss once, turn the connection lamp red, and connect again quietly on the user's next action, without re-sending the failed write. Numbers typed by the user should be read in the user's locale, so "60,01" works under Russian, while "inf", "nan", overflow and empty text are rejected. Grid columns should fit their content, and a cut cell should show its full text as a tip.

Today a connection never opens by itself. A statement run while it is closed fails with EDatabaseError, and the lostConnectionIsReported test says so: after the session is killed, the next Open throws, and only changeNET(0) brings the connection back. That is clumsy when the server is merely restarted. The user has to find the network menu even though nothing about the profile changed. The header now describes the intended rule. Client errors 2006, 2013 and 2055 close the connection, so afterDisconnect fires, and the failure is thrown as EConnectionLost. The next user action connects once with the same parameters before its first statement.

I am tying the retry to a user action rather than to every statement. Retrying on every statement would make one broken handler hammer a dead server and show the user a burst of errors. Re-running the failed statement automatically could also apply a write twice. So the new test stoppedServerIsReconnectedByTheNextAction pins four things. While the server is paused, an insert inside one TUserAction throws EConnectionLost with the lead "Соединение с базой данных потеряно. " followed by the server's own words, and its native code counts as a loss. The lamp goes green then red, and a second statement in the same action fails without a new attempt. The next action tries exactly once, gets 2002 and leaves the lamp alone. After resume, the next action reads one row, which shows the insert was never re-sent, and the lamp ends green. Finally the test checks that the Port parameter is unchanged, so the reconnect really used the same profile. I only soften the comment in lostConnectionIsReported. Its assertion on EDatabaseError should still hold, probably because EConnectionLost derives from it; I still need to confirm that in Errors.h.

Number input is the second gap. I want StrToFloat to follow the default QLocale and throw EConvertError on anything that is not a finite number in that locale. The data-driven test covers several cases under Russian: a padded " 60,01 " and "-2,5" parse; "60.01" with a point is rejected. So are inf, -inf, nan, 1e999 and the empty string. A scope guard resets the default locale to C so that other tests are not affected. The main-window test separately makes sure a neutral C system locale ends up as ru_RU, so these rules apply to users on such systems too.

Third is column sizing. I build a TMemTable with one short and one very long event name and give the columns small declared widths (320, 40, 30). The declared widths should not cut content. In an 1800-pixel grid no visible cell may be cut, and the visible columns must sum exactly to the viewport width. The name column takes the spare width, or else its natural width is already at least 560. No tooltip should appear there. In a 500-pixel grid the area column keeps its natural width and the date stays whole. The long name is cut and shows its full text as a ToolTipRole, while the short row shows no tip.

To test this the grid needs a few queryable helpers: columnOf, naturalWidth, isCut, cellText, and access to the column list. They keep the test independent of font metrics. The connection side needs the action counter and lost-state bookkeeping declared in the header, and handlers elsewhere will have to open a TUserAction for the retry to happen.

Edge cases I keep in mind are nested actions, where only the outermost counts, and an explicit Close, which should clear the lost state. A connection that never opened must keep failing rather than trying again.